When an update runs on an image file whose signature is valid, the history line written at its end does not record that signature. The line should name the valid signature for both finished and interrupted updates, so the history shows what was signed and checked.

Right now UpdateHistory::End and UpdateHistory::EndInterrupted build a HistoryRecord and copy in the image file, its SHA-256, the outcome and the call record. Nothing about the image's signature reaches the record, even when the UI thread has already checked it. I plan to have the UI thread hand the valid signature to UpdateHistory, which holds it as an optional member. It stays empty when no signature is given. Both End and EndInterrupted then copy it into record.signature. That fits the way m_imageFile and m_imageSha256 are already copied into each record, and it means the outcome class does not have to carry the signature.

The signature field on HistoryRecord, and the way the history line is written out from it, probably live in history_record.h and its serializer, so I still need to look at those. A test should check three cases. A completed update with a signature set names it in the line. An interrupted update names it too. An update without a signature writes no signature field.